Resolving a birth from command-line flags picks and checks the time zone differently from the entry form, so the same birth can get a different zone and different warnings depending on how it was entered. The clearest case is `--dst` with no `--zone`: for a place that is on daylight time, the resolver can keep a row that already names daylight time (like EDT) and also tick the daylight box, counting daylight saving twice. The flags path should choose the zone and report its warnings exactly as the entry form does, with `--lat`/`--long` overrides taken into account.

Today `ResolveBirthFlags` does its own zone work. It looks up the moment with `LookUpZoneMoment` for the place's zone, runs `MatchZoneRow`, and builds `birth.zone` itself. A given `--zone` row gets its tick from the flag, or from the database unless the row already names daylight time. With neither a row nor an offset it calls `ZoneForMoment`, then overwrites the daylight box if a flag was given. Warnings come from a local `ZoneChoiceWarnings` for rows, or from the agreement check for other zones. The entry form reaches its own zone and warnings another way, through `PlaceZoneState`, so the two paths can disagree.

The root cause is that this logic exists twice. The concrete bug sits in the `--dst` branch. `ZoneForMoment` can return the database's daylight-named row for a moment in summer, and setting `daylightSaving = true` on that row adds the hour a second time. The warnings also differ from the form's, because `ZoneChoiceWarnings` only repeats part of what the form reports.

I could patch the `--dst` branch and extend `ZoneChoiceWarnings`, but the two paths would still drift apart. Instead I'll drive a `PlaceZoneState` just as the form does. I copy the place, put the flag-adjusted longitude and latitude on the copy, call `SetMoment` with the local minute, then `ChoosePlace`. After that the zone follows the place unless a flag sets it by hand. A `--zone` row keeps its current tick rule and goes in through `SetZoneByHand`. A `--utc-offset` zone also goes in through `SetZoneByHand`; `birth.zone` already holds it by then, probably set during flag checking. For `--dst`/`--no-dst` on a row, I take `MatchZoneRow(moment, false)` so the box is added to the standard row, and keep the state's row if there is no standard match. When the state's zone is not a row and the flag contradicts the database, the current refusal message stays. At the end, `birth.zone` is read back from `state.Zone()`, and the warnings appended to the message come from `state.Line().warnings`. That lets `ZoneChoiceWarnings` go.

Some edge cases need care. If the lookup fails, `state.Moment()` is empty, and I return `state.Line().summary`. I expect that summary carries the lookup error the old `ZoneHistoryError` message gave, but I still need to confirm it. The coordinate overrides matter now because the form's default zone can depend on longitude. For the same reason `CheckBirthZone` has to receive `birth.longitudeDeg`. `PlaceZoneCheck` still gets the plain `MatchZoneRow(moment)` for its match field. Its message keeps the summary and the "The reading uses …" sentence, and `hasWarnings` is still set once per appended warning.

Other code has to change with this. `CheckBirthZone` needs a longitude parameter, and every other caller needs updating. I also need to check that `MatchZoneRow` accepts a second argument that excludes daylight-named rows, and that `PlaceZoneState` offers `SetMoment`, `ChoosePlace`, `SetZoneByHand`, `Zone`, `Moment` and `Line` in the shapes used here. Those may need adding or adjusting where the state is defined.

Tests should pin down several things. With `--dst` for a summer moment in an Eastern US place, the row should be the standard Eastern one with the box ticked, not the daylight-named row. `--no-dst` should keep the standard row with the box clear. The warnings for a given `--zone` that disagrees with the database should be the ones the entry form shows for the same choice. A `--long` override should change the default zone the same way moving the place in the form does. A contradictory `--dst` with no matching row should still refuse with the existing message, and an unknown zone history should still return an error.